A small, hostile movie description can still hang or exhaust the loader. A symbol that places copies of itself from frame 2 onward is let through, so each entry of that frame nests the copies one level deeper. A 1 KB file with six levels of ten children builds over a million clips. A .json link that points at itself aborts the program instead of being reported. I want all of these refused at load time, before anything is built, with one line that names the file and symbol. The same should hold for a link that leads nowhere.

Today `checkNesting(bool frameOneOnly)` walks the placements twice. The first pass covers only frame-1 placements and refuses a symbol that holds itself there, with a message like "holds itself on frame 1 (A > B > A)". The second pass covers all frames and refuses chains deeper than kMaxNesting. A later-frame placement that leads back to a symbol already on the path is deliberately not followed, on the theory that the timelines stop such growth at kMaxNesting. That theory does not hold when a frame has two or more such entries. Each entry re-enters the frame and nests more copies, so the tree keeps growing. Nothing bounds the total number of objects either: nesting depth is checked, but fan-out is not, so ten children per level over six levels is accepted.

I'll replace the two passes with a single `checkPlacements` walk over every frame's placements. It stays iterative, because a description can chain thousands of symbols, and it visits each symbol once. Reaching a symbol already on the current path is a loop on any frame and is refused as "holds itself". The message starts at the symbol where the loop closes, not at the one that led into it. So Main > Z1 > Z2 > Z1 reports "symbol Z1: holds itself (Z1 > Z2 > Z1)". The existing `failChain` already charges the error to the first symbol of the vector it gets, so I pass it the loop portion of the path. I'll also rename its parameter to `chain`.

For size, each Step carries an `instances` count next to `below`. It starts at 1 for the clip itself and adds each child's total, text fields included, once that child's subtree is finished. Because symbols are visited once, I need to memoize each finished symbol's total and depth, so a wide shared graph does not get walked exponentially. The count can overflow, since sixty levels of ten exceed any integer, so it must saturate or be checked against the limit before adding. The first symbol found to exceed the limit is the one named. With sixty levels, that is the deepest symbol whose subtree crosses the limit, L54, rather than L0. The limit is 200000 and is inclusive of exactly that many. 1 + 446·447 = 199 363 loads, while 1 + 447·448 and 1 + 316·(1 + 316·2) = 200 029 are refused. The message reads "one instance would make more than 200000 display objects (itself, its placed children, theirs…".

I'm not simply lowering the runtime nesting cut-off or tightening it further. That would still build up to the limit and burn memory first. Only counting from the description, before anything is instantiated, gives a cheap and deterministic refusal.

The directory reading must also handle a .json symlink that loops. It should yield "cannot be read (a link that loops)" just as a dangling link yields "a link to nothing". Probably the filesystem status call throws on a self-referential link and that exception currently escapes, so that path needs a look.

Tests should pin down several things. A later-frame self-reference must now be refused, and the loop message must name only the symbols of the loop. The instance limit needs exact cases on either side of it, with text fields counted, and the sixty-level case must name L54. A looping link must be reported. At the application level, each hostile folder should exit with status 2 and one line. The timeline test that relied on runtime stopping of a self-holding symbol no longer loads, so it becomes a test that code placing a clip deep in a chain still sees no child placed past kMaxNesting.